When the terminal running ordelsim-device is closed, the simulator does not shut down the way it does on Ctrl-C or kill. Its pseudo-terminal link can be left behind and break the next run. Closing the terminal should stop it cleanly and remove the link, the same as SIGINT or SIGTERM.

Right now main builds a stopSignals set containing SIGINT and SIGTERM and blocks it with pthread_sigmask. The shutdown path presumably waits on that set, then tears down and removes the link. SIGHUP is not in the set, so when the controlling terminal goes away it is not handled there. It probably falls to the default action, which ends the process without cleanup and leaves a dangling link. The simplest fix is to add SIGHUP to the same set. It then gets blocked in every thread and goes through the existing orderly shutdown. I would rather do that than install a separate handler, because a second path could drift from the one that removes the link. I also update the header comment so it lists all three signals.

I still need to check that the code waiting on stopSignals reuses the same set rather than listing signals again. I also need to check that nothing logs to the vanished terminal in a way that fails during shutdown. A test should start the device, send it SIGHUP, and confirm that it exits and that the link is gone.